When a refinement's close step fails and "update" is checked, the workbench still loads BaseName.upd into the model. If an earlier run left that file behind, stale results get taken in as this run's, and the input file may be overwritten with them. A failed close should leave the current model and the input file exactly as they were, and report the error.

In TRefineForm::Finish, after CloseRefinement(update), the code reads BaseName.upd into main_.Model when the state is Closed, update is checked and a model exists. It then, when CurrentInputFile is set, goes on to write over the input file. The state check is the only guard on whether the close worked. Judging by this code, state Closed is reached even when the engine's close returns an error. In that case no fresh .upd is produced, but an older one from a previous run may still sit beside the input and gets read as if it were new. I'll also require refine.LastError == 0. That is the narrowest fix. Deleting a stale .upd before closing would be the other option, but it throws away the user's earlier output. Checking the file's timestamp would be fragile. The error is already recorded, so it is the honest signal to use.

The test needs to pin down that the guard is what stops the read. So it first writes a distinct "An earlier run" .upd at the base name and snapshots the input file. Then it starts and steps the run, and uses the test engine script to make close return 5 with the update box checked. After Finish, LastError must be 5, the model title must be unchanged and the input file must be byte-identical. A small whole-file read helper makes that comparison easy.